If one of the shared base files, such as a button picture, a sound or the mouse cursor, is missing from the packages, the program should not limp on or fail silently. It should stop with exit code 1 and leave the log in place, with a last line reporting the error and naming the missing file, so users can tell what broke.

The neighbouring test already covers running without a sound device, where the program logs one line and keeps going. There is no matching guarantee for a shared picture or sound that is absent from the packages. That case should be fatal, but the fatal path has to flush a useful message to the log first. The loader probably needs a look so that a missing member raises an error carrying the member's path, and the top level has to catch it, write "Error: " plus that text as the last log line, and exit with 1. The fixture writer also needs an option to leave one base member out.

For the test I pick three members that stand for the three kinds: Buttons/Yes_0.bmp, Sounds/Click.wav and Mouses/MouseCursor32.bmp. For each one I rewrite the fixture packages, then run Start and Run(20) inside EXPECT_EXIT and expect exit code 1. The test sets the "fast" death-test style, because the child forks where it stands and no threads run at that point. After the child exits, the parent checks that the log file exists and is not empty, and that its last line contains both "Error: " and the member name.